Copying identity between a company record and a saved profile is written out twice, field by field. ProfileFromCompany copies the eight shared texts one way: company name, address, city, province/state, country, postal code, phone and IFTA number. CompanyFromProfile copies them back the other way. The two lists have to be kept in sync by hand, so adding or renaming a text field risks a profile that silently drops data on one side of the round trip. I want a single authoritative list of the shared texts that both directions use. Behaviour must stay exactly as it is today, fuel-type handling included.

Right now ProfileFromCompany assigns each of the eight string fields from CompanyInfo to ProfileRecord in turn. CompanyFromProfile starts from CompanyDialogData::DialogDefaults() and assigns the same eight fields in the opposite direction. The field names happen to match on both structs, but nothing ties the two lists together. If someone edits one function and forgets the other, the round trip quietly loses data. Fuel handling is different in each direction: diesel maps to FuelCodeDiesel or FuelCodeGasoline, and back into separate diesel and gasoline ints. So that part can't be shared.

I'll put a small table of pointer-to-member pairs in an anonymous namespace, one entry per shared text, each holding a std::string CompanyInfo::* and a std::string ProfileRecord::*. Both functions then loop over the table, assigning company to profile or profile to company. I prefer this to a helper that takes a direction flag or to a macro. Member pointers are type-checked, so a pair only compiles if both sides are std::string members. The table is data, not logic, and the loop bodies stay one line each. I'm keeping fuelType, recordIndex and the diesel/gasoline conversion written out explicitly, because those aren't plain copies.

One edge case: CompanyFromProfile still starts from the dialog defaults, so anything outside the table other than diesel and gasoline keeps its default value, as it does today. The table must stay restricted to fields that really are std::string on both structs. Any future shared text field only needs one new row. A test should round-trip a CompanyInfo with distinct values in all eight texts through ProfileFromCompany and CompanyFromProfile and check that each value lands in the matching field. It should also check recordIndex and fuel mapping for both diesel and gasoline.